Parts of the code have drifted from the project's formatting style. In places the includes are out of alphabetical order, lines run too long, and constructor initializer lists sit on one line. Bring the files back in line with the style so that the formatter reports no differences and later reviews show only real changes.

In this test file, the include of desktop/TrayIcon.h comes before desktop/TrayHandlers.h. A sorted block would put TrayHandlers first. Inside the loop of IconCaptionControlsAreOffAndKeepTheirSettings, the EXPECT_TRUE on the "Linux desktops draw icon captions themselves" tooltip runs past the column limit. The same kinds of drift show up elsewhere: include order, one-line initializer lists in ScopedEnv, gw::Error and WidgetWindowControl, over-long asserts, and indentation inside anonymous namespaces. That suggests applying the project's formatter across the tree rather than hand-fixing each spot.

For this file I swap the two includes and wrap the streamed object name onto a continuation line. I do not reword the expected text, because the assertion has to stay exactly as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report no differences.